Window placement for moved boundaries follows two different rules: one path snaps windows to a fixed grid ending at the area's end, the other starts a window at the boundary itself. I want one rule everywhere, with identical totals and less duplicated folding and carry-less-multiply code.

Today `moveTo` snaps to a window ending at `end_ - j * kWindow` and hands that end to `moveWindow`. The wide path in `addRun` skips `moveTo` and calls `moveWindow` with `min(e + kWindow, end_)`, so it uses a different placement. I will merge the two into a single `moveTo(e)` that sets the next window to end `kWindow` after `e`, clamped to `end_`. The sum is done in 64 bits so that a boundary near the 32-bit limit cannot wrap. The flush of a non-empty window into `pending_` and the batch `combine` when the buffer is full stay where they are. `total` still shifts by `end_ - windowEnd_` when the last window stops short.

`combine` and `total` each run the same loop that carries `before_` through the pending windows. I will move that loop into one const helper that returns the value and passes back the end it reached. `combine` then stores the result into `before_`/`beforeEnd_`. `Window::onto` has its own inline clmul intrinsic, a `VL_CLMUL` attribute and a small-power table lookup. I will switch it to `crc::power` and the shared `crc::detail::sumOfProductsClmul`. I still need to confirm that these keep the fast path for small `n` and carry the right target attribute. Tests should check that totals match between the scalar and wide paths. They should also cover boundaries within `kWindow` of `end_`, a full pending buffer, and empty windows.